The admin menu's room settings, access roles, announcement, rolling message and system message entries do nothing today, because the windows are never opened. Each should open its dialog already filled with the current values: the room's rules, announcement, name and rolling message, and the server-wide system message. Admins can then edit what is in force rather than start from blank fields.

Today AdminWindows::openRoomSettings, openAccessRoles, openAnnouncement, openRollingMessage and openSystemMessage hold only comments. The dialogs (CRoomSet, CRoomAccessRule, CPutAffiche, DlgPeriodInfoSetting, DlgSysNotify) need starting values, but the admin code reaches the client only through AdminLink. That interface offers prompts, message boxes and dialog slots, and nothing that reads room or server state. I will add four read accessors to AdminLink: roomSettings, announcement, roomRecord and systemNotice. Passing ChatClient into the admin code would tie it to the client and break the recording link the tests rely on.

There are edge cases. A room with no open page still needs settings, so ClientAdminLink falls back to defaultRoomSettings for the rules and to an empty announcement. roomRecord returns null for a room that is not in the room list, and callers must handle that with an empty name or a default RoomRecord. This also means RoomPagePort needs announcement() and roomSettings() getters, MainWindowPort needs systemNotice(), and every fake has to implement them. Tests should check that each window opens with the values the recording link holds, and that a missing room record yields empty defaults.